TableRecordsets still has PascalCase methods OpenTables, ReadFieldTypes and CloseTables, and the field catalogue it writes into has PascalCase members. The rest of the code uses camelCase (addRow, isOpen, generation), so the mix reads inconsistently. Callers and tests should use one camelCase style, and behaviour should not change.

The table layer opens the destination tables, fills in each catalogue entry's type and length, and closes everything. Its three lifecycle methods are OpenTables, ReadFieldTypes and CloseTables. ReadFieldTypes loops over d->fields.Fields, reads TableID and ColumnName, and writes DataType and MaxLength. Nearby methods are already camelCase, but the FieldTable helpers such as FindFieldIndex and FieldCount are not yet. The fields are being renamed to entries, tableId, columnName, dataType and maxLength, and the text reader's methods are moving to camelCase too. So this file has to follow: openTables, readFieldTypes, closeTables, plus the new member names inside the loop.

This is a pure rename. The early return for table ids outside ItemTable..SecurityTable stays, so the receivable tables keep -1. The LongTextMaxLength rule for Variant and LongVarWChar columns is unchanged, as is closeTables being noexcept. The header declarations, the Run calls in prepareTables and closeAll, and the tests all need the same names. The existing tests are enough to pin it down: the missing-table error names the table, and byId(116) has maxLength 25. Entries 906 and 928 must stay at -1, and closeTables must be safe to call twice.